Nothing pins down what the alarm screens show when the login has no alarm account. The server's refusal, with its reason, should reach the user in the alarm list and again in the history list, each in that list's own wording. A quiet failure leaves users guessing why their alarms are missing.

The existing AlarmTest fixture covers the refusals a logged-in alarm account can meet, but every case assumes the account exists. For the free login the server probably refuses each alarm query with a reason ("账号或密码错误"). Each list should show that reason with its own prefix: "查询预警列表失败！原因：" for the current list and "查询历史预警失败！原因：" for the history. Without a test, one list could swallow the error or reuse the other's wording. I can reach this case by deriving from AlarmTest and overriding its virtual withAccount() to return false. That reuses open(), tapList, topAlertMessage and closeAlerts, and avoids building a second fixture or threading a flag through every test.

The test opens the list and checks the alert text. It closes the alert so the next check reads a fresh one, then taps HistoryTag and checks the history wording. It also asserts that alarmSubTypes() records exactly Current then History. That makes sure each list really asked the server once, so the alerts come from real replies and not from a cached failure. It also rules out an extra retry. Whether the peer server already refuses accountless logins this way needs a look.